Layered documents can be saved only as the native format or as OpenRaster. Users who exchange files with Photoshop-based tools need to save and export as PSD as well, with layers kept. That should work through every save path, and the snapshot writer is one of them.

Right now writeDocumentSnapshot handles a native type name first. Then it compares typeName with kOpenRasterTypeName and calls writeOpenRasterDocument. Any other name goes to imageTypeForTypeName, which looks up flat image types and returns no type when nothing matches, so the writer returns unsupportedType. A PSD type name would fall through to that flat lookup and fail. I could add a second explicit comparison for PSD, but the layered-format mapping is now centralized: layeredFormatForTypeName gives an optional LayeredFormat, and writeLayeredDocument dispatches on it. So I ask that mapping and forward to it. Then a future layered format needs no change here, and this file includes LayeredDocument.h instead of naming OpenRaster directly.

The order matters. The native check still comes first, and the layered lookup must come before the flat-type fallback. Whether the native type is also mapped by layeredFormatForTypeName probably needs a look, though the native branch wins either way. A test should save snapshots under both the OpenRaster and the PSD type names and check that layers survive, and that an unknown name still returns unsupportedType.